The Toler simple linear model cannot be computed on its own. Today it only runs as the tail end of the Toler menu command, after the bisegmented run. It reads the means that run left behind, writes its report text straight into the shared report, and closes the run itself, including the table, the dialog's controls and the report window. The sibling segmented models (Silva, Silva modificado, Silva e Toler) now hand back a result that is reported separately. The Toler linear model should work the same way. Then it can be tested, its estimates can be collected as result data, and its report can be placed after the variable it belongs to.

Right now TolerSimpleCompute takes the means, a TFitEngine that the caller owns, T, and the report. It fits TTolerLinearModel, builds a local report block (three blank lines, the title, the iteration count and so on), and appends it. TolerSimpleRun then ends the whole Toler command: it closes the table, shows the controls and opens the report window. The model also reads its start values from the means object (MedGen, MedAmb minus MediaGeral). So computing and printing are tied together, and the function depends on session and host. Silva and Silva e Toler have moved to a computed result, a separate report appender and ResultData. This header still includes host.h and session.h and is now the odd one out.

I will split it the same way. TolerLinearCompute takes the means, the margins the bisegmented fit formed, T, the params and a TFitStorage. It builds its own TFitEngine on that storage and returns TComputed<TTolerLinearResult>. That result holds the margins, a TFitReport, and the estimates a, b and U. AppendTolerLinearReport writes the three blank lines and the block. ResultData exposes the estimates. I am passing the margins in rather than recomputing them, because T and the index must match the bisegmented table exactly. The model should copy them into the result and read MedGen and Index from them, which is also how TSilvaModel now takes TMargins. TolerSimpleRun goes away; ending the run belongs to whatever drives the methods. That caller and the model's constructor signature still need a look.

Edge cases: a failure in the probability functions must still refuse with its cause, now through TComputed instead of "nothing appended". The caller still checks the sizes and gle, QME and r beforehand. Tests should pin down that the report text stays the same (title lines, iteration count, decimal separator), that the start values equal MedGen(i), 1 and Index(j), that the estimates land in a, b and U, and that a probability failure gives a refusal with no report.